When the velt window is pointed at a Modbus TCP address and starts sampling at once, as with `--port COM1=tcp://… --address 2 --start --record file.csv`, the first request can be lost. Opening the port returns before the TCP connection is up, and the window's first tick writes straight away. That write is refused, so the first read goes out late or times out. The request made while the connection is still being set up should go out as soon as the connection is ready, within its read's time-out. An end-to-end check against a real pymodbus server should show recorded rows.

Today `TcpBackend::open` only starts the connection and returns, so `connected()` is still false right after it. `write` returns false whenever `!m_open || !connected()`. The window's first tick comes before `onConnected` has run, so that write is dropped, and the read that follows has nothing to wait for. A serial port is ready as soon as it opens, and the window assumes the same here. The gap shows only with TCP and only on the first request.

I don't want the window to wait for `linkStateChanged` before sampling. That would put TCP-specific knowledge into the caller. I also don't want to block in `open`. Instead, when the port is open, not marked lost, and the socket is not yet in ConnectedState, `write` keeps the bytes in a new `m_pendingWrite`, sets `m_wroteForRead` so the read waits as usual, and returns true. `onConnected` then sends the held bytes with `std::exchange`. The `!m_lost` guard matters: a write after a lost connection should still go nowhere, as the comment in `connectionLost` says. So holding applies only to the first connection attempt, not to reconnect back-off. Only one request is held. A later write replaces it, which is fine because reads are strictly request-then-answer. `connectionLost` and `close` must both clear the held bytes, so a stale request never goes out on a later connection. If the connection never comes up, the read simply times out as it would for a pulled adapter.

Tests: a backend unit test opens against a fake gateway, checks that `connected()` is false, then does an exchange. It should get the right answer, and the gateway should see exactly one request. An integration test runs velt offscreen with its own HOME against the Python Modbus TCP server, with `--start` and `--record`. It waits until the CSV has at least two rows of unit 2's 22.1, then stops velt with SIGTERM.